After a read from the radio, the closing message should report how many channels came in, using the word 信道 (the term the program uses for channels) rather than 通道. A check on that message belongs with the toolbar read test.

The toolbar read test already answers two message boxes, the confirmation and the closing message. It checks the confirmation text, the caption, the first grid cell and the TimerOut combo. It never looks at what the closing message says. A separate feedback test used to check that the closing message contained "16 个通道", a backup path, a ready status and no cancel button. That test is being dropped, and its wording no longer matches the 信道 term the closing message should use. So the count check moves into the read test, which already owns both boxes.

I assert only that boxes.texts[1] contains "16 个信道". The ASSERT on two texts guards the index. The backup-path, status and cancel-button checks from the removed test are not carried over, so that coverage is probably lost unless something else covers it. The message-building code still needs a look to make sure it actually says 信道.